The menu-bar content services hand the high-usage list two loose published values: the list of top power-drawing apps and a flag saying whether a first measurement has arrived. They sit apart from the high-power app service, which the struct already carries. This way the wiring can go wrong: a caller can set the service but not the two values, or set only one of them, and the list then never leaves its "still measuring" state. The content view should get both values from the service itself, so the list and its height always follow that service.

Right now MenuBarContentView reads `s.topApps` and `s.hasMeasurement`, two separate `Published` pointers in MenuBarContentServices. The constructor subscribes to each one on its own so the high-usage list's height is re-laid out. `highUsageWidget()` seeds a shared state pair from them, using an empty vector when `topApps` is null and false when `hasMeasurement` is null. It then subscribes to each one separately. The struct also carries `highPowerAppService`. Its comment reads as if the view took the list from there, yet the view never looks at it. So nothing ties the two loose pointers to the service, and the flag and the list can come from different places.

I'll drop the two loose pointers from the services struct and read the `topApps` and `hasMeasurement` members of `HighPowerAppService` directly. That means including its header in the view. The struct no longer needs `<vector>` or `HighPowerApp.h`. I could keep the loose pointers and fill them from the service at the call site. That keeps the double source, though, and leaves each caller to get the pairing right. One pointer to the service gives both values or neither, and that is what a caller means.

With one pointer, a null service is now the only missing case. Both the layout subscriptions and the widget's subscriptions sit under a single `if`. The initial state becomes an empty vector and false, so the list shows as still measuring. That matches the updated struct comment: "none: an empty list, still measuring." The ordering comment still holds. The callback runs before the value is stored, so each handler draws from the value it is handed and not from `get()`. I still need to check whether `HighPowerAppService` exposes these as `Published` members, so that calling and `observeChanges` work the way I expect.

Every place that fills MenuBarContentServices has to stop setting `topApps` and `hasMeasurement` and pass the service instead. That includes the test fixture, which should own a `highPower` service. The high-usage test should assign through `highPower->topApps` and `highPower->hasMeasurement`. It should confirm that the list shows three rows, that the host's content height grows, and that clearing the list brings back the empty text. The screenshot test needs the same change.